Several test files define small file-local helpers with generic names such as a transaction-id reader, a shred-failure catcher, a "too large" message constant and a deep-document builder. These names overlap from file to file and with shared testing utilities, so the test sources probably cannot be built together or read side by side without confusion. Each helper should get a name that says what it does and stays unique across the suite, with no change to what any test checks.

In this big-integers test, `TxnId` takes an `arrow::RecordBatch` and returns the first atom of the `root___txn_id` column as a string, read through `testing::ColumnAtoms`. The name is very general. It sits in an anonymous namespace next to using-declarations from `testing`, and sibling test files are renaming their own generic helpers the same way. So a bare `TxnId` probably risks clashing with, or being mistaken for, a same-named helper elsewhere if the tests are ever built together or the shared support code gains one. I want to rename it to something that says it reads the id out of a batch. I could hide it behind another nested namespace or qualify every call instead, but a clearer name is the smallest change and matches what the other files are doing, such as `ShredFailure` becoming `RowFailureOf` or `ShredFailureText`.

There are only a few call sites, and all are in `BigIntegers.BecomeDoublesInAtomsDigestsAndRoundTrips`: the `EXPECT_EQ` that compares each case's id with its `same_as` text, and the closing `EXPECT_NE` that checks the bit-pattern number gives another document. The body stays exactly as it is, so the test keeps its meaning. The existing assertions already pin down the behaviour. I don't need a new test, only a build and run of the suite to confirm that nothing still refers to the old name.